The schedule window Marovinta_T can only be built with a reference to a live settings window. It borrows that window's icon, marble tile and mark pictures. So it cannot be opened alone, for example from the screenshot tool's "schedule" mode or in tests, without creating settings first. It should stand on its own and keep the same look.

Today Marovinta_T takes a Marovinta_P& and keeps it as P. In OnLoad it copies P's window icon, tiles every Pic_B from P.Pic_Mbl, and sets the group, button and hour pictures from P.Img_Off, P.Img_Off_button and P.Img_TT. Build already reads WindowPictures::Get() locally, so the shared pictures exist apart from the settings window. Only the marble tile and the icon actually tie the schedule window to the settings instance. I will keep a const WindowPictures& pics member and build the schedule window's own hidden Pic_Mbl with MakeMarbleTile. The icon comes from pics.icon, and every P.* picture comes from pics. I am not passing the pictures in as a parameter, because the singleton is already the source of truth.

The constructor then takes only Program& and becomes explicit. The settings_window include and the forward declaration go away. The header comment has to stop saying its look comes from a window that stays open under it. Every caller (main's schedule mode, the layout, real-input and schedule tests) drops the second argument. Mark assertions should compare against WindowPictures::Get().markOn rather than settings->Img_On. The layout test should still see IPAGothic on List_1, which pins down that the look is unchanged.